Several declarations, definitions and calls in the pane-coloring code run past the project's line-length limit, and their continuation lines are indented unevenly. The formatting should be brought back in line with the project style so the code reads consistently and diffs stay clean. Behavior must not change.

In MainWidget, the constructor's initializer list puts both splitters on one line, and that line runs too long. In color(), the member-pointer call through coloring on neighborhoodPane also exceeds the limit before it wraps. The related colorBy… declarations and definitions elsewhere have the same problem, and some also have continuation lines that do not line up with the opening parenthesis. The cause is plain: this code is not flowed to the configured column width.

The fix is to rewrap only. In the constructor I move horizontalSplitter to a new line, followed by database and mainWindow. In the call I wrap before trustworthyBitScore and align with the open paren. Argument order, initializer order and every token stay the same, so there is nothing to test beyond a clean build. I keep the same wrapping style in the other files too, including the RowColoring alias and one comment's spacing, so the whole set stays consistent.